Several source and test files still have lines longer than the project's formatter allows. Running the formatter over the tree produces changes, so the code is not in its canonical layout. Bring these files into the formatter's layout, without changing any behaviour, so that later edits carry no formatting noise.

In this test file, the static QStringList of words in RandomSong runs past the column limit. The formatter wants the braced initializer broken onto its own line after the opening brace, with the elements packed and aligned, rather than continued under the first element. The same kind of overlong line appears elsewhere: the lookahead slice in DropWordStamps, the stamp parse in ReadLrc, the stable_sort lambda, the target path in ExportLrc, a comment block in a header, and several test rows. I let the formatter do the reflowing instead of hand-wrapping, so the result stays stable when it runs again.

For the tst_Lrc data table, the formatter's packing would scatter the hand-aligned rows. I fence it with clang-format off/on, lay the rows out by hand and keep their values. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should then come back clean.